When a card printing stream sends a data block whose lines run past the last line a card holds, the virtual card printer should step over the whole block by its declared length. It should drop the block and note one sequence error saying the block lies beyond the 2048 lines of a card, then carry on with the job. The block's own bytes must never be taken for commands. Separately, the report should state how many commands, errors and jobs it left out, and show zeros for an ordinary job. A malformed job then cannot derail the rest of the stream or make the report look complete when it is not.

A data block header carries a start line, a line count and a byte length, and the card has VP_MAX_LINES lines of VP_HEAD_WIDTH bytes each. A block can exceed that in several ways. It can start near the end and run over, as with 11 lines from VP_MAX_LINES minus 10. It can ask for VP_MAX_LINES plus 1 lines from line 0. It can start far out, at line 60000. I still need to check how the printer treats these today. It probably either rejects the header and goes back to scanning for frames inside the data, or it clips or writes the block into the panel. Both are wrong. The first turns picture bytes into phantom commands. The second records a panel that was never validly sent.

The behaviour I want is simple. The printer trusts the header's length to find where the block ends, reads past all of it, and drops the block as a whole. It raises a single error whose reason mentions "beyond the 2048 lines", and it keeps the job open so the following end-card and end-job frames still land. I prefer dropping the whole block to clipping the part that fits. A partial picture would hide the fault, and one clear error is easier to act on. The start-plus-count check need not avoid 16-bit overflow in these cases, since 60000 plus 1 still fits in 16 bits.

The test runs all three cases through one loop. The data bytes are 0xA5 throughout, chosen so that they would be read as frames if the block were not skipped. After Finish, it expects exactly one error containing the reason and exactly one job with no panels. It also expects the stream byte count to equal the data length plus 47, which proves every byte was consumed exactly once and nothing was resynchronised mid-block.

The report is also gaining counts of what it left out, presumably because long streams cap what gets listed. The well-formed two-sided job test should pin down that "omitted" is an ordered object of commands, errors and jobs, all zero, so that a normal-size job is recorded whole. Related work elsewhere moves the naming and hex helpers out of the printer into shared places and writes pictures through the output folder object. That needs checking, but it does not alter what these tests assert.